The app cannot launch external tools at the moment. Its tool-running entry point always reports failure and an exit code of 0, so asset builds that depend on outside programs never run them. The app should start the program, show what it prints on standard output and standard error as it runs, pass back its exit code, and say so when the program ends abnormally.

Right now `CModwrightApp::RunTool` ignores its arguments. It sets `exitCode` to 0 and returns false, with a comment saying the tool runner comes later. I want it to hand the command line and working folder to `ProcessRunner`, built with the app's `ExecutableFolder()` as its own folder, so bare tool names are found next to the app before PATH is searched. Each chunk of output should go straight to `Log` as its own line, with the error flag set for standard error so it shows in red. I chose this over collecting all output and logging it at the end because the user then sees progress while the tool runs. If the program cannot be started, I keep the old behaviour of returning false with exit code 0. If it ends through a signal, I log "Early termination of application" and still return true.

The test uses the test tool through `FakeFrame`. First, a normal run prints "built\n" and then "warned" on standard error and exits with 4. That pins both the chunk-per-line logging and the error flag on the second line. The stdout-before-stderr ordering the runner promises is what makes the expected order stable. Second, `--crash` should produce only the early-termination line. Third, a missing executable whose path contains a space should return false, set exit code 0, and log nothing.